The compressor uses one set of controls for a whole block, so parameter automation can only change at block boundaries. It is also slower than it should be, because each recurring stage waits on its own previous sample. Callers need a way to have the controls picked up again for every short run inside a block. Processing should get faster while every sample's result stays exactly as it is now.

Today `process` takes a `const Controls&` and walks the block in chunks of at most `maxRunLength`, handing each one to `processRun`. Each run goes through the stages in turn: peak levels, then the detector, then the curve gain, then the gain stage's peak hold and smoother. Three of these are recurrences that depend only on their own previous sample. Running them one after another leaves the core idle on latency. The kernels already keep results independent of where a run starts or ends, so runs can be decoupled. My plan is to keep three runs in flight, each at a different stage. Run k's detector, run k−1's curve gain and run k−2's smoother then share one loop, and their latencies overlap. Each run needs its own storage: pointers, length, the settings derived from its controls, and its own buffers. So I keep a small `Run` record, three of them in rotation, and a `startRun` that turns `Controls` into those settings. The kernel table then works on shared per-run buffers rather than loose arrays, which also changes `levelOf`.

Controls come from a virtual source that the caller implements and that is read just before a run enters the pipeline. The existing overload stays and wraps a fixed value. A sample-rate change is handled before any run starts. I need to check numSamples of zero, a short last run, and mono, where right aliases left. Tests should check that output is bit-identical to running the runs one at a time. They should also check that block lengths such as 1, 64, 65 and 129 give the same output however the block is split, and that a control change takes effect exactly at a run boundary.